When ibus or fcitx5 dies partway through a keymon-compare run, the failure is muddled. Depending on timing, the run stops with "ibus ended", "ibus has ended", a raw "fcitx5: …" D-Bus error, or a misleading "keymon did not report a key". Sometimes it just waits out the hang limit. The wanted behaviour is status 2 with exactly one message of the form "keymon-compare: ibus ended during the run", and nothing of the input method left running or left in /tmp. The environment, locale and input-method options also need tests that pin down their reports and their error messages.

Today the input-method code decides an input method has gone only by asking whether its daemon process exited, and only in a couple of places. The ibus branch of set_input_method_layout returns "ibus ended". focused_input_context returns "<name> has ended". The fcitx5 branch never checks and passes the D-Bus error through as "fcitx5: …". The private bus is never looked at. The keymon side does not look at all. start_keymon's ended callback watches only keymon itself, so a dead daemon ends in "keymon did not report a key" or a timeout. await_output spins until its deadline. taken_since still waits for input_method_quiet on a process tree that no longer exists.

The root cause is that "is the input method still there" has no single answer. I want one predicate, input_method_running: it is true for InputMethod::none, and otherwise true only if neither the daemon nor the bus child has exited. The bus belongs in the check because losing it breaks every client just as surely. Every place that waits, or that reports a failed call, then asks this predicate and uses the same message, "<name> ended during the run".

Another option is to keep reacting to D-Bus call errors. But those arrive late, worded differently for each input method, or never arrive when nothing is being called. For focused_input_context I split the work into a private look_at_focus and a thin wrapper. If the call fails and the input method is no longer running, the wrapper reports the ending instead of the transport error. set_input_method_layout gets the same treatment for both ibus and fcitx5.

On the keymon side, the ended callback passed to find_window also fires when the input method is gone. The order of checks then matters. Since ended() now includes the input-method case, im_gone has to be tested first. Otherwise keymon would be reaped and the run blamed on "keymon ended with status …". The confirm loop, await_output and type_one each get the same early exit. taken_since treats a gone input method as holding nothing and skips the quiet check. This has to work together with cleanup, so killing one daemon still brings down its helpers, its bus and its private folder. That path probably needs a look to be sure it holds after an early return.

While touching the environment handling, I also want a compile-time guarantee that environment_table names each variable once. A duplicate would mean one variable read two ways. A constexpr name comparison with a static_assert is enough, and it needs <iterator> for std::size.

The tests should pin down the following:
- Killing ibus-daemon once a keymon is running gives status 2 and exactly "keymon-compare: ibus ended during the run\n". Every process in the family has ended and no keymon-im folder remains in /tmp.
- A fake fcitx5 that exits at once yields "fcitx5 ended as it started: …".
- Real ibus and fcitx5 columns all connect.
- The trouble table covers an unknown --im, an --env without "=", --env DISPLAY, and a locale that is not installed.
- The locale decides what dead_caron composes.
- With -i, a noisy desktop environment gives byte-for-byte the report an empty environment gives.
- Without -i, each value taken is named with its source.
- SDL_KEYCODE_OPTIONS=none passed through --env makes the ru keys agree on unstable.